When the Join tab combines two mono files into a stereo file, the output loses its broadcast (bext) record. The original timecode, description and coding history are gone, which hurts anyone who lines files up by timecode in post-production. The tab should have a "Keep Timecode Information from..." choice, with left as the default, so the joined WAV carries the broadcast record of the left or right input. The record must come from the real input even when the output overwrites that input and a backup copy stands in for it. If the chosen input has no record, or the output is AIFF, the output gets no record.

Right now joinOnePair probes both inputs with probeSoundFile, checks them with joinPairMismatch, and then builds the talvorn context from inputs and an output only. Nothing carries a broadcast record across, so the joined file is written without one. The existing test says so directly: its comment reads "The joined file gets no broadcast record of its own" and it asserts !out.bext. That is the behaviour to replace.

The fix has three parts. JoinOptions gains a timecode choice that defaults to the left input, and JoinPage::options() reads it from the new radio group. runJoinBatch then hands options.timecode down to joinOnePair. Inside joinOnePair I pick the ProbeRecord the option names. The probes already hold has_bext and the bext struct, so I take the record from there rather than opening the file again. I attach it through talvorn_binding::adj_output_bext for the output index, and do that before do_combine.

The backup case needs care. When the name option writes the output over the left input, the job reads that input from its .orig copy. I take the record from the probe done under the input's own path, before any backup copy stands in for it. The library is never asked to carry a record from a temporary copy. The record is attached only when the chosen input has one (has_bext == 1) and the output extension is a WAV according to batch_paths::isWavExtension. An AIFF output gets nothing.

The existing combined-name test has to change. Left is the default and that test's left input carries a record with the description "left take". So it should now assert that out.bext is present and that its description is "left take", where before it asserted the record was absent.

The new data-driven test should pin down each branch. I pick left or right with both inputs carrying records, and check the output matches the chosen one. If only the chosen side lacks a record, there should be none, even though the other side has one. An AIFF left input with a WAV right that does carry a record must still produce no record. Then the replace-left-name cases cover taking left from its backup, taking right beside a backup, and a backup of an input that has no record. I give the two records clearly different time_reference values, including a nonzero high word, so a swap or truncation would show.

I compare against what libsndfile reads back from the named input rather than the raw struct I wrote, because writing normalises some fields. Coding history is the awkward one. libsndfile probably appends its own line when it writes the output, so I check that the output's history starts with the input's history. I also check that the input's history starts with the T=left or T=right line, so the test knows which record it is looking at. I read the history with qstrnlen bounded by the field size, in case it is not terminated. The samples must still interleave correctly in every case, and the log must show "Result: OK".